The log-on state lives in its own module (log_on_state.h, read through logon::state), and the search flags live in another (search_state.h, read through search::state). So the log-on code and its tests pull in two state modules that hold very little. Who is logged on should be part of the program's own session. The search-entry flags belong with the case form. Log-on behaviour must stay exactly as it is.

Today the log-on procedures get their state through state(program), a LogOnState that holds Administrator, OfficerLoggedOn, LoggedOnOfficerID and CurrentCanineID. They reach SearchEntryMode and SearchPending through search::state(program). Command1_Click, logOnAdministrator, logOnViewer, logOnHandler, MnuChooseCanine_Click and endSearch all do this. So do the decision-table, log-off and in-window search tests. The session is really a property of the whole program, so I read it from program.session, typed app::SessionState, with the same field names. The search flags are case-form concerns, so they move to caseform::state from caseform/case_form_state.h. I keep the field names as they are rather than renaming them, so every call site changes only in how it reaches the state.

In this test file that means including case_form_state.h instead of the two old headers. Setting SearchEntryMode beforehand now goes through caseform::state. s is bound to t.program().session, and the header comment says "session". The expectations do not change: every attempt ends the search entry, and Administrator and OfficerLoggedOn match the case reached. That checks that the move keeps behaviour the same. Other files that include log_on_state.h or search_state.h still need checking.